The engine's limiter threshold is a plain float. A slider or a field edit writes it from another thread while the audio block reads it, so that access is a data race. The threshold should become safe to set between blocks. The tests that write and read it directly, including the sliders test for the "Limiter Setup" rule, need to follow the new way of doing it.

Right now ZrnEngine's limiterThreshold is a bare float. AZrn::setParameter stores a positive slider value into it, and setControlValue clamps row 1's modulation A amount into it for the "Limiter Setup" preset. Both happen off the audio thread while the block reads the value. I am making the field a std::atomic<float> with a default of 0.7. A raw assignment or an EXPECT_FLOAT_EQ on the atomic no longer reads cleanly, so I am adding setLimiterThreshold and limiterThresholdSetting accessors with relaxed ordering. That is enough because only the value has to arrive, not the order relative to other writes. I prefer accessors to having callers reach into .store/.load so the memory order stays in one place.

In the sliders test, LimiterSetupRuleKeepsAPositiveThreshold, I need to seed 0.77 through the setter and check the result through the getter. The test still has to pin down that setParameter(5, 0.5f) leaves a positive threshold equal to the expected value for each case. It also has to check that modAmp[1][0] follows the slider.